The preflight check and the fitting pass of the sheet layout do not yet know the new sheet parts: the furniture a teacher can add (instruction line, class and number field, score box, answer squares or brackets, cut line), sentence ruby (ふりがな), and the answer key's 「解答」 mark. Because of this, preflight reports such parts with vague names, holds them to the wrong boundaries, and misses ruby running into lines or answer squares spilling out of their place. Fitting also ignores them. Preflight should name and bound every part, flag these collisions, and fitting should shrink instructions, ruby sentences and squares so everything stays on the sheet, with a note when squares are made smaller.

Right now preflight builds a list of cells from a recording surface. Each line becomes a cell whose rect is the segment grown by half the pen width on every side. limitsOf gives each part the paper and then its own frame or area. itemName and subject only name the original kinds, so anything else either falls through to the item number or gets no subject at all. fitSheet walks the laid-out parts and calls fitRun for titles, sentences and answers, and the new kinds have no place there.

For the names, I am adding Japanese labels for Instruction, ClassField, ScoreBox, CutLine and KeyMark in itemName. In subject I cover all of the new kinds, including AnswerBox and Ruby, which carry their item number. For boundaries, the furniture pieces (ClassField, ScoreBox, AnswerBox, CutLine) only need to stay on the paper, the same as the frame. Instruction shares the title's limit in the vertical layout and the sentence's limit in the upright one. Ruby shares the sentence's limit. The key mark has to stay inside the title frame, so keyMarkFrame works that frame out for each page and orientation from the sheetgeometry constants, and its message is 表題の枠からはみ出します.

Ruby brings a new collision to check: ふりがな can run into a side line or a frame. The padded line rect is too generous for this test. A side line's padded cell reaches half a pen width past each end, and that would flag ruby sitting just beyond where the line stops. So each line cell also records its ink, meaning the segment widened only across its own direction, and Part keeps those inks. The ruby check compares ruby text cells against other parts' inks only, skips parts that are already found, and reports the first hit. Cells that are plain text get an empty ink.

Answer squares and brackets are not laid out through the listener the way text is. Instead I ask answerBoxes for each page under the fit in use, or under naturalFit when there is none. I count the cells that fall outside their place or outside the paper. Items below 5 are reported as crossing into the lower tier, and the rest as spilling out of the answer area. When the squares are already at floorSquareTwips, I put the millimetre floor before the crossing in the message, so the teacher knows shrinking can't help. If every cell is inside, the boxes must still stay clear of the sentence text on the same page.

In fitSheet, the squares shrink first, to largestFittingSquare but never below the floor, and fitNotes reports each page whose squares ended up smaller than the chosen size, in millimetres. The instruction is set along its line at one size, so only its size can change. I scale the points by the area length over the run length, snap that to a step, and clamp it at 7. A sentence with ruby can't go through fitRun, because the ruby changes how far the run reaches. fitRubySentence uses placeRuby, the same call the printer makes, and tries the full size first, then tighter pitches down to the widest cell, then smaller sizes. fittedSize maps Ruby to its sentence's points and Instruction to page.instruction.

Tests should pin down a few things. The key mark lands at fixed coordinates at 8 points and leaves every other placed text unchanged. Preflight of a marked sheet equals preflight of a plain one. Ruby that touches a side line's ink is reported, but ruby only within the half-width padding beyond its end is not. Overflowing squares are counted, and the floor wording appears when it applies.